The editor repaints its whole face on every timer tick, including parts that almost never change: the logo and its red glow, the frames of the four panels (IN, OUT, SPACE, TONE), and the dark band behind the landscape, which only follows the glow level. Redrawing gradients, text and the scaled nave image each frame wastes CPU, which matters in a plugin sharing time with audio. Those seldom-changing parts should come from pictures kept at device resolution, and what reaches the screen must stay pixel-identical to today's drawing, with a way to turn the caching off so tests can compare.

Today `TarnEditor::paint` draws everything from scratch. It calls `suite::paintLogo` with the current glow and `suite::paintPanel` for each panel. For the band it fills black, clips, sets high-quality resampling, draws the nave backdrop at opacity 0.38 + 0.62·glow, fills a radial red gradient whose reach grows with glow, and then darkens both sides with a vignette. Only after that come the history landscape, the motes, the response and tone plots, and the knob texts, which really do change every tick.

The cost comes from mixing these. Most of what gets drawn depends on nothing, or only on `glow`, and yet it is redone each frame. I want to split each piece into a part that changes and a part that does not. I keep the stable part as a `CachedLayer` in device pixels and keep drawing the changing part live. For panels that means splitting `paintPanel` into a frame, which depends only on the rectangle and title, and a glowing outline drawn on top. For the logo it means a fixed image plus a glow layer whose picture depends only on its colour. So I can key that layer on the alpha byte of `suite::red` at `logoGlowAlpha(glow)` rather than on the float. After drawing that layer I reset the opacity to 1 before drawing the logo image.

For the band, one option is to cache the whole band including the landscape. I reject it. The landscape moves with every tick, and blending its 44 translucent rows in a layer of their own would round differently where they pile up. So only the base under the landscape is cached, keyed on the exact bits of `glow`, copied into a `uint32` with `memcpy`. Any change of glow rebuilds the layer and nothing close-but-different is reused. Painting that base into an image through an ordinary `Graphics` would not necessarily match the on-screen compositing of the scaled nave image. So `Backdrop` gets a `composeBand` that writes the pixels directly, copying the renderer's own opacity arithmetic, and it rebuilds its nave cache when the device scale changes.

A few edge cases shape the work. Each layer needs exact bounds, because anything the painter draws outside them would be lost. That includes a panel title cut short with an ellipsis while its underline still follows the full width, and the spread of the logo glow. So `suite` has to expose `panelFrameBounds` and `logoGlowBounds` alongside `paintPanelFrame`, `paintPanelGlow`, `paintLogoGlow` and `paintLogoImage`. Device scales such as 1.15 must come out right as well as 1 and 2.

The editor header gains a `Layers` struct holding the seven layers and a public `cacheLayers` flag. When the flag is off, `paintFramedPanel` falls back to `suite::paintPanel` and the band goes through `Backdrop::drawBandDirect`, which keeps the old drawing intact as the reference. The band gradients move into `Backdrop` so both paths share them. The `CachedLayer` type itself still has to be written, with a `draw` taking an enable flag, bounds, a key and a painter, and a `drawComposed` for the band.

The tests should pin two things. First, frame-then-glow must render exactly what `paintPanel` renders, over a busy gradient ground, at scales 1, 1.15 and 2, with and without a title, and at several glow levels. Second, the frame and the logo glow must draw a substantial number of pixels and none outside the bounds they report. Beyond that, comparing a full editor paint with `cacheLayers` on and off would confirm the band and logo match.